The scanner and clipboard import buttons (Select Device, From Devices, Paste to Album) are hidden because the features were not built, and the commands only show a "not available in this version" message. Now that scanner and clipboard import work, these buttons should show and do their job.

Right now, connectWidgets hides pushButtonSelectDevice, pushButtonFromDevices and pushButtonPasteToAlbum. isAvailable returns false for selectTwain, ImportTwain and ImportCopyToCurrent, and those three slots just call notYetAvailable. The test in menus() pins the first and last buttons as hidden. With real scanner and clipboard import in place, I drop the hiding loop and the stub slots. isAvailable keeps its shape and simply returns true, with a comment on how a future unbuilt feature would be listed. Keeping it is better than deleting it, because the menu and button code probably still asks it. notYetAvailable has no callers left, so it goes. The real slot bodies live elsewhere and still need checking.

Scans the last run never copied to an album are not kept. So finishStartup clears the import bar on launch. The test now expects all three buttons visible, next to the share and external buttons, and pushButtonFromDevices is pinned for the first time.